Loading an edited floor whose map file is broken ends the whole program. The BMP reader and the size reader both fail fatally on any bad header field, unsupported bit depth, compression, or short file, and there is no way to ask beforehand whether an image would read. I want a version of both readers that reports "this would fail" and returns nothing, so the floor code can show a screen about the bad file instead of quitting. It must refuse exactly the images the normal readers fail on, in the same order, and give identical results for good images.

Today `checkHeader` runs the header checks in order and calls `errorExit` on the first one that fails: wrong type tag, zero width, zero height, too many cells for `PictureCellLimit`, and compression. `fullPalette` calls `errorExit` itself for a depth it does not know. A file too short for its header or its rows fails through `requireBytes`, which reads the byte list's element at `count` so the list's own index check stops the program. `readBmpFile` and `readBmpSize` both build on this. Every failure is terminal, so a caller that only wants to know whether a map file is usable has no way to find out.

I could write a second set of checks that returns a bool. That would copy the rules, and the two copies would drift apart. So I will split detecting a fault from acting on it. A `BmpFault` enum lists the faults in the order the reader finds them. `inspectHeader` fills a `CheckedBmp` as far as the checks go and returns the first fault. `inspectImage` adds the rows-end test. `failOn` maps each fault back to the failure the program has today: the same `errorExit` line numbers 57, 64, 65, 66, 80 and 81, and the same `GetElement(count)` for a short file. With that, `readBmpFile` and `readBmpSize` keep their fatal behaviour, and the new try functions share exactly the same checks. The switch in `failOn` has no default, so a new fault that is never mapped should draw a compiler warning.

Order needs care. The header-length check becomes an explicit `count < HeaderSize` before `readHeader`, replacing `requireBytes` there. `fullPalette` now returns -1 for an unknown depth instead of exiting. I add an explicit depth check after the cell-limit test and before `layoutOf`. `fullPalette` is probably reached from `layoutOf` or `readPalette`, so no layout is computed for a bad depth, and unknown depth keeps its place ahead of compression. That place was set by its old exit happening inside `layoutOf`, which came before the compression test. A height of `INT32_MIN` is still left negative and fails the size test, as the existing comment says. The rows end is computed in 64-bit from `rowsStart`, stride and `rowBytes`, as before.

The size reader only runs the header inspection, not the rows check, so a file cut inside its rows still states a size. The try version must follow this: it returns false exactly where `readBmpSize` fails and leaves `size` unchanged in that case. Pixel reading moves into `pixelsOf`, which runs only after every check has passed. Both `readBmpFile` and `tryReadBmpFile` use it, so the table is still made only after the short-file test.

Elsewhere, the header needs declarations for `tryReadBmpFile` and `tryReadBmpSize`. The floor code's map-file check can then read the stated size, judge it against the floor limits, and only then read the pixels and look for a start cell. This matches the order the normal loading path uses, and it returns a fault value instead of exiting.

Tests should pin that the tries refuse exactly what the reader fails on. Every bad-header case should give false from both tries. Every truncated file should give no picture, and should give a size only when at least the full header survives. For a good written image, the tried size and picture should equal what `readBmpSize` and `readBmpFile` produce. The existing fatal-path tests should keep passing unchanged, which confirms `failOn` preserved each failure.